The settings file quietly ignores any key it does not know. If someone misspells a setting, it simply has no effect, and nothing tells them why. The game should still read the rest of the file, but it should warn about each unknown key, giving the file, the line and the name.

Right now an unknown key like "difficulty" in the settings file is dropped without a word. The test UnknownKeysAreNoFault pins that silence by expecting an empty warnings stream. A line that is no setting at all already gets a warning, and the rest of the file is still read. An unknown key deserves the same treatment. A typo is the likeliest cause, and saying nothing leaves the user guessing. The warning should follow the existing form: the program name, the path, the line number, then `no setting called "difficulty"; left out`. Reading should carry on, so volume 30 is still applied.

Keys that exist only as command-line options fall into the same case. The table test AKeyThatIsOnlyAnOptionIsNoSettingOfTheFile now expects a warning for these too. That warning names the key and is followed by a parenthesised hint, so the parser probably needs to tell that case apart from a plain unknown name. I'll rename this test to match and assert the exact text for a plain unknown key.